The three recording pages (normal recording, alarm recording and the DVR schedule) each repeat the same setup code. Each one reads the camera counts and recording options from the recorder, decodes them, and keeps its own copies of the counts and options. Each one also looks up the camera list box by hand in several places. The copies have to be kept in step, and any fix to how counts or options are read must be made three times. I want that shared work done in one common place the pages build on. Each page should behave exactly as it does now.

Today CPage8NormalRec, CPage8AlarmRec and CPage8ScheduleDVR all derive straight from CConfigPage. In ReadSettings each page does the same steps. It casts GetDlgItem(IDC_REC_CAMERA_LIST) to a CListBox and resets it. It calls ReadBlock(GET_CAMERA_COUNTS) into a CFG_CAMERA_COUNTS and converts it with CountsOf. It calls ReadBlock(GET_RECORDING_OPTIONS) into a CFG_NAME_LISTS and decodes it with DecodeRecordingOptions. It stores the results in its own m_Counts and m_Options members. ShowSettings and OnCameraChanged repeat the same list-box cast. Nothing differs between the pages here except the order of the steps and what each page does with the results.

I plan to put a CRecordingPage class between CConfigPage and the three pages. It owns m_Counts and m_Options and offers three helpers. CameraList() returns the camera list box. ReadCameraCounts() and ReadRecordingOptions() each do one read plus its decode, store the result in the member, and return false when the read fails. I considered free helper functions instead, since FillRecordingCameraList already works that way. But the helpers need ReadBlock, which belongs to the page, and they write page state, so a base class fits better. Keeping the two reads as separate calls, rather than one combined "read everything" call, matters because the schedule page does not read in the same order as the others. It fills the camera list between the two reads, and it also returns when m_Counts.Total() is zero.

The early returns must stay exactly as they are. In the normal and alarm pages a failed counts read skips the options read, and joining the two calls with || keeps that short-circuit. m_bListed stays FALSE on any failure, so ShowSettings still selects nothing. In the schedule page the camera list is still filled before the options read. m_nCurrent stays -1 when the options read fails or there are no cameras. One thing I must check is that the helpers write the members only when the read succeeds, just as the old code assigned m_Counts and m_Options only after ReadBlock returned true.

Other parts have to change with this. Each header swaps the pages/ConfigPage.h include for the new pages/common/RecordingPage.h and drops its own m_Counts and m_Options declarations. BEGIN_MESSAGE_MAP must name CRecordingPage as the base, so unhandled messages still reach CConfigPage. The constructors and the OnInitDialog chaining must also call CRecordingPage. That means CRecordingPage needs a constructor taking the dialog ID and slot, which it passes on to CConfigPage. I should also search for any other code that reads m_Counts or m_Options on these pages by name. It will still compile, because the members are now inherited and still public as they were.

A test should check that each page fills the camera list and the option combos the same way as before when both reads succeed. It should check that a failed counts read leaves the list empty and the options unread. For the schedule page, it should check that a failed options read, or a count of zero cameras, still leaves the list filled and no camera selected.